Starting the camera simulator while another simulator is already running on the same address and port does not fail. The new instance starts quietly beside the old one, and incoming datagrams get split between the two, which makes controllers behave erratically and is hard to diagnose. Before serving, the simulator should notice that a camera already answers at its address, report it on stderr, and exit with an error.

Today main sets up signal handling and then goes straight on to create either the single CameraSimulator or the SimFleet for the configured cameras. It never checks whether the port is already in use. The relay's socket shares its port, so binding beside an existing simulator succeeds, and nothing catches the clash. Checking whether the bind fails cannot work for that same reason, so I want to ask the address directly. I'll bind a throwaway QUdpSocket on loopback with an ephemeral port, send a VISCA-over-IP version inquiry to each camera's address at options.port, and treat any reply within 300 ms as "occupied".

The probe binds only to loopback because a simulator only ever runs there. If the probe socket itself cannot bind, I return false and let startup go ahead rather than block it. The check goes before either simulator object is built, and it loops over every entry in cameras so that in fleet mode one clash on any address stops startup. The cost is up to 300 ms of waiting per camera when the address is free. A test should start one simulator, then start a second on the same port and expect exit code 1 with the message on stderr. A single start on a free port should still come up.